The widget provider's decode test checks the fixture drives one index at a time: a name here, a title there, a health word somewhere else. Most drives end up with only a field or two checked, so a wrong model name, title or health on an unchecked drive passes unnoticed, and the point of each check is hard to read. The wanted outcome is a test that pins every decoded drive's name, model, tile title and health in the agent's order. A failure should then show the whole column at once, and a regression in any record gets caught.

Today the test builds the list of BSD names with a helper that only collects `bsdName`. It then checks scattered fields through `drives->at(i)`. `hwName` is checked for indices 1, 2 and 5. `tileTitle` is checked for 0, 1, 2, 4 and 5. `health` is checked for 0 and 5. The disk10 record's model and title are never looked at, and the middle healths aren't either. So the fixture's six records are only partly verified, and a decoding slip in an unchecked slot would go unnoticed.

I'd generalise the helper instead of writing one helper per field. It will take the drive list plus a `std::function<QString(const SMARTDrive &)>` and return a QStringList. Because `std::function` accepts any callable, a pointer to a data member like `&SMARTDrive::bsdName` works directly. The free function `tileTitle` works the same way. One helper therefore covers names, models, titles and healths, each as a single EXPECT_EQ against a full six-element list. When one of these fails, gtest prints both lists whole, which reads better than a lone index mismatch. Other tests in this change are moving the same way, grouping related assertions into one comparison, such as the self-test controls as a list of bools and database fields in one call.

The expected values have to match the fixture exactly. The models are "Model One", "Model Two", "Second disk2", "Model Ten", "Model B" and the UTF-8 "Größe ÄÖÜ". The titles are "Model One", "Macintosh HD", "Only After Commas", "Ten", an empty string for sdb, and "Données – été". The healths are "-", "Warning", "Failed", "Passed", "Passed" and lowercase "passed". The cases that matter are the empty title, the non-ASCII strings built with fromUtf8, the literal "-", and the lowercase "passed" next to the capitalised ones. That last one is why the later `statusImage` check on index 5 stays.

The remaining index-based checks can stay as they are, because they test behaviour and not just decoding: the status image for drive 5 and `isInternal` on drives 1 and 2. The comments about the kernel's natural order and about the two disk2 entries staying stable still hold. Now the lists make those comments visible for every field, not only the names.